The short accessors and setters in the resource-fork source, such as AddPicture, AddSound, RemovePicture and ApplicationResourceFork, each take three lines for a single statement. This is out of step with the formatting now applied across the codebase. They should be collapsed to one line each so the code stays consistent and future diffs carry no formatting noise.

Right now AddPicture stores the maker in pictures_, AddSound stores it in sounds_, RemovePicture erases from pictures_, and ApplicationResourceFork returns Installed(). Each body is a single statement, yet every one takes three lines. The rest of the project is being reformatted so that a short function body fits on the line with its signature, and lines that run too long get wrapped at a width of about a hundred columns. This file should follow the same rule, so these four functions go onto one line each.

The behaviour must not change at all. The std::move into the maps stays as it is, and so do the erase call and the return of Installed(). GetPicture, GetSound and SetApplicationResourceFork have multi-statement bodies, so they keep their block form. Running the formatter is better than editing by hand, because it keeps this file identical to what the tool produces everywhere else. No new test is needed; the existing resource-fork tests passing unchanged is the check.